Some requests never end. When a transfer whose body was paused is resumed, libcurl may hand it its kept chunk at once, and that chunk can fail it, for instance by passing the body limit or the room allowed for bodies in flight. Such a request gets no answer: its callback never runs, and its share of the body budget is probably never given back. Every request should end with the failure text of the limit it passed, and the budget should return to zero. Many endless bodies running at once must not stall the loop, and quick requests must still be answered meanwhile.

At the start of a turn the loop runs `take_worker_news()` and then walks `running`. For each transfer that is paused and not starved, while `budget` is above zero, it clears `paused` and calls `curl_easy_pause(easy, CURLPAUSE_CONT)`. It ignores the return value. Requests are only ever concluded in `collect_finished`, which reads `curl_multi_info_read` and acts on `CURLMSG_DONE` messages. It looks the easy handle up in `running`, removes it from the multi handle, builds the result through `outcome`, hands the joining or discarding of pieces to the worker, queues `done`, and recycles the entry.

The gap is the resume. Libcurl can deliver the kept chunk inside `curl_easy_pause`, and our write callback can refuse it. When that happens the call returns an error code and libcurl leaves the transfer to the caller, so no DONE message is expected for that handle. Because the code drops that code, the entry stays in `running` with no way to end. Its `done` never fires, and whatever it holds of the body budget probably stays held. With many endless bodies pushing against `max_body` and a shared `body_budget`, this is easy to hit.

I'll move the body of the DONE branch into a `finish(easy, rc)` member and have `collect_finished` call it for each DONE message. The resume loop will call the same `finish` with the code `curl_easy_pause` returns. That way a failed resume goes through exactly the same `outcome`, piece handling, `finished` queue and `recycle` as a normal end, and I don't copy the logic. I can't call `finish` inside the range-for, though, because it erases from `running` while the loop walks it. So I'll collect the failed handles and their codes in a local vector and finish them after the loop. `finish` keeps the old early return when the handle isn't in `running`, so a handle that somehow ended twice is harmless.

A few things still need a look. `outcome` should turn the write-callback failure into the limit's own failure text, probably from what the transfer recorded when it refused the chunk, rather than a generic write error. That is worth confirming. The `budget == 0` break stays as it is, so transfers left paused just wait for a later turn. A `done` that starts new requests only runs later, from `finished`, so it doesn't touch `running` during the walk.

The test should start many endless streams, say 16, each with a body limit and a shared in-flight budget, and restart each one several times when it fails. It should check that every run ends, and with only the body-limit text or the bodies-in-flight text. It should check that the count of endings equals streams times runs, and that the budget's `used()` is back to zero. A quick request sent in the middle must still be answered, which shows the loop doesn't stall.